While recording, the disk can fill up, and nothing today clears space automatically. The wanted behaviour is that, during recording, old recordings and snapshots are removed periodically so a configured amount of space ("KeepFreeMiB") stays free. The user should see each deletion and each failure in the main window.

Right now the controller's timers are limited. The clock runs every second, the timetable poller runs while idle, the session watcher checks session length and the disk each second, and the rest are one-shot timers for arming and for enabling Stop, plus the capture restart. None of them frees space. The ControllerEvent list covers snapshots and mail, but it has nothing for file removal. I'm adding a separate timer, kKeepFreeTimer, that fires every 60 s while recording. I'm not folding this into the one-second session timer because scanning and deleting files every second would be wasteful, and the session timer only exists for timetable sessions. The value 700 isn't used by any existing id, so it doesn't clash.

The main window also needs to hear about it. I'm adding kOldFileDeleted, whose detail names the path and the MiB target, and kDeleteFailed, whose detail carries the path and the reason. The code that starts and stops recording has to start and kill the timer, and the window has to show the new events. That handling still needs a look. A test should check a few things. Files are deleted oldest-first, and only until the free space reaches KeepFreeMiB. A failed delete raises kDeleteFailed and the loop does not stop there. The timer does not run when nothing is recording.